The fractal preview window can't be translated. Every visible string is hard-wired Italian: the window title, the control labels, accessible names, tooltips, group titles, status text, the file-type filter, the progress label and the error message. Beyond that, the centre and width coordinates in the status text are always formatted with Italian number conventions. The same is true of the other windows and dialogs. The goal is for the preview to pick up a translation for whatever language the application runs in, and for its numbers to follow that language. Until this works, the program can't be offered to anyone who doesn't read Italian.

Right now FractalPreview builds every string with QStringLiteral. The title, the accessible name and the canvas description are literals. So are the group boxes "Frattale", "Colori" and "Immagine PNG", the form labels passed to LabelFor, and the button texts and tooltips. The " pixel" suffix on the export spin boxes, the PNG filter in saveImage, the "cannot save" message and the progress label in iterateForExport are literals too. The Qt translation machinery never sees any of them: lupdate won't extract them, and an installed translator has nothing to replace. showStatus also builds a QLocale fixed to QLocale::Italian. That gives a decimal comma whatever the user's language.

The fix I'm going with is to wrap each user-facing string in tr(). FractalPreview is a QMainWindow, so tr() is already available. The strings are then grouped under the class's context, and lupdate can collect them without any new registry. The other windows (the image palette dialog, the random palette dialog and the library window) are getting the same treatment. Keeping one pattern everywhere matters more than anything clever. The Italian text stays as the source string, so an Italian run with no translator loaded looks exactly as it does today.

Some strings must stay literal. In saveImage, the filter pattern "*.png" is a glob and not text, so only the description "Immagini PNG (*.png)" goes through tr(). In showStatus, the "-" and "+" signs before the imaginary part are not language, so they stay QStringLiteral. The format strings keep their %1…%4 placeholders, and translators must keep them. Because "Centro %1 %2 %3i\nLarghezza %4" is one whole message, a translator can reorder it. "\nCalcolo in corso..." carries its leading newline into the translation, which is a little fragile, but it matches how the text is appended. The ampersand mnemonics inside labels like "&Frattale:" become part of the translatable text. That's correct, since translators need to pick accelerators that fit their own words. The progress label has a "×" in it, and the "cannot save" message has "è". tr() takes UTF-8 source text, so both should survive, assuming the sources are compiled as UTF-8.

For the numbers, I'll drop the fixed Italian locale and use a default-constructed QLocale. That follows QLocale::setDefault, which is probably set at the same point the translator is installed. An Italian session still gets a decimal comma, and an English one gets a point. number() keeps 'g' with 10 significant digits, so only the separators change. I still need to check where the application sets its default locale and loads its translator. If nothing does that yet, the behaviour depends on the system locale, and that code belongs in the startup path.

Static tables can't call tr() when they're initialised. The random palette dialog shows how to handle that: its channel names are marked with QT_TRANSLATE_NOOP and translated at use. This file seems to have no such tables among the strings I'm converting. Still, LabelFor and any other free helpers have to receive already-translated text instead of translating it themselves, since they have no class context. Beyond the code, the project needs a .ts file wired into the build so lupdate and lrelease run. That lives outside this file and needs a look.

For testing, I'd install a QTranslator with a small test catalogue. Then I'd check that the window title and one label show the translated text, and that the status line uses the default locale's decimal separator: a comma under QLocale::setDefault(Italian) and a point under English. A plain run with no translator should keep the current Italian strings unchanged, including the mnemonics and the " pixel" suffix.